When someone edits the children list by hand and adds a line that Ollo cannot use, such as a second name pointing at Anna's files, Ollo quietly ignores it. The family never learns why "Eve" is missing. Ollo should tell them once, plainly, which entries were set aside.

The children list (m_children) already knows which lines it refuses. The test adds "ollo-anna=Eve" next to the existing entry for Anna's files. It then expects only two children to be offered and one message mentioning „Eve“. Right now nothing shows that notice, so the family just sees a missing child. I'll add a small helper that asks m_children for its setAsideNotice() and shows it in an information box owned by the main frame. Two places reload the list: the end of InitInstance and switchChild after m_children.load(). Both call the helper.

Since switchChild reloads every time, the same notice would pop up on each switch. A member flag, m_setAsideTold, set with std::exchange, stops it after the first showing. An empty notice shows nothing and leaves the flag unset. The flag needs declaring in the header. The test should pin one message across both startup and a triggered switch, and two offered buttons.